On Linux, folder names are compared case-sensitively even when the volume itself ignores case, as a camera's exFAT card or a mounted share does. Renames that look independent can then collide on one name. Name comparison should be able to ignore case the way Windows does, on any platform.

Today NameKey folds case only on Windows. On Linux it returns the name as it is. The grouping of rename orders builds its keys with NameKey, so "Summer" and "SUMMER" count as different names on Linux even on an exFAT card. Two such renames would then be scheduled apart and race for what is one name on disk. I want a second key, CaseBlindNameKey, that always folds case. On Windows it simply defers to NameKey. On Linux it decodes the UTF-8 to UTF-16, applies the same UpperCaseForNames folding, and encodes back. A name that is not valid UTF-8 comes back untouched, because there is nothing sensible to fold. I am not changing NameKey itself, since other callers probably rely on the exact behaviour of each platform.

The test should check three things. The bracketed name pair should give one key on every platform. Full-width Latin and Cyrillic should fold as well. "Summer" and "Summer 2" should stay distinct. On non-Windows builds the test should also check that a byte string with 0xFF passes through unchanged. TasksOf switches to the new key, and the header documents it.